The LX190 panel reads its status and settings replies with its own hand-written field checks and fixed character offsets, while other panels are moving to one common way of reading reply fields. The local checks also use a generic "is digit" test, which probably lets non-ASCII digits through as a valid field. That can set a lamp or a setting from a field that only looks numeric, and it can make the LX190 judge a reply differently from the other panels. The LX190 should read its two-character hex and decimal fields, and the columns they sit in, the same way the shared code does.

Today, decimalField accepts any two-character string whose characters pass QChar::isDigit and then calls toInt. hexField accepts characters that pass isDigit or fall between 'A' and 'F', and then calls HexToInt. isDigit is Unicode-aware, so a field of non-Latin digits probably passes the check, and the conversion then turns it into something other than what the unit sent, most likely 0. parseStatus takes fields at line.mid(4, 2), mid(7, 2) and mid(10, 2), and the status text at mid(4, 8). parseSettings takes six fields at mid(4 + 3*i, 2). These offsets are zero-based and written out by hand, each in its own place.

The LX280 and the serial panel are moving onto a shared reply-field reader in link/replyfields.h, so I want the LX190 on it too. The two helpers stay as thin wrappers. Each keeps its length-two requirement and calls ReplyFields::Decimal, or ReplyFields::Hex with Letters::Upper, and writes the value only when the optional holds one. Their signatures stay the same, so callers need no change. I could simply tighten the isDigit tests where they are, but then this panel would keep its own copy of the rules and could drift from the others. Upper-case only for hex matches what hexField accepts today. It is also stricter than LeadingHex on the LX280, which is deliberate because the status bytes are fixed-format.

For offsets, I build a ReplyFields over the whole line and use Column. As I read it, Column counts from one, so mid(4, n) becomes Column(5, n), mid(7, 2) becomes Column(8, 2) and mid(10, 2) becomes Column(11, 2). Settings use Column(5 + 3*i, 2). I need to confirm that Column on a short line returns a short or empty string the way mid does, so that the size check still rejects it. Otherwise a truncated reply would behave differently.

Tests should pin down the following. A normal status line lights the same lamps as before. A field with a lower-case hex letter, a non-ASCII digit, or only one character leaves the lamps alone. parseStatus still returns a verdict that keeps polling going. Settings columns land in m_fields at the same positions as before.